The tests for folder resolution at startup have become long and repetitive. Each case table has its own struct. Two small tests check details that the table-driven tests could carry themselves. The file also relies on a shared fakes header for its platform stub and registry helper, so a reader cannot see the whole setup in one place. I want the same behaviour pinned in fewer, denser tests that are self-contained: home-folder derivation from the registry, kept trailing separators, the small-screen warning, and automation mode showing nothing. That keeps the suite easy to read and extend.

Today the file has four tests. GetIniDir.HomeFolderFromRegistry walks a table of HomeCase structs, each with a name, a raw HomePath value, an optional personal folder and the expected home. It checks startup, program and home one field at a time and tags each failure with the case name. KeepsExistingTrailingSeparator runs GetIniDir once with "/" and "/opt/" as the current and executable folders. StartUp.WarnsOnSmallScreensOnly uses its own ScreenCase struct. AutomationResolvesFoldersAndShowsNothing is a fourth, one-off test. FakePlatform and homePathRegistry come from "fakes.h", probably shared with other suites.

I want the file to stand alone. I'll define FakePlatform here as a StartupPlatform subclass, with defaults of "/work/here", "/opt/zelp/bin", "/home/user/Documents" and a 1024x768 screen. homePathRegistry builds a RegFileRegistry by merging a REGEDIT4 text with the HomePath key and an @= line, or no value line when the input is null. It asserts the merge succeeds, which is why "app/regfile.h" gets included directly. Whether "fakes.h" still has other users is something I need to check before touching it.

Instead of per-test structs, I'll use std::tuple rows with structured bindings. A small folders() helper returns startup, program and home as one tuple, so one EXPECT_EQ compares all three and a failure prints the whole triple. Without case names, the failure message streams the HomePath bytes and the personal folder, with "?" when the shell cannot tell. Together those identify the row.

The HomePath table can lose two rows without losing coverage. The lower-case "my documents\\" row already proves case is ignored. The "My Documents\\x" row with a personal folder that ends in a separator already proves a backslash subfolder is joined. The rows I keep are: missing value, empty value, a path outside My Documents, bare "My Documents", the lower-case "my documents\\" form, the forward-slash form, "My Documentsx" with no separator, an unknown personal folder, a personal folder with a trailing separator, and an empty personal folder, which yields just "x".

The two one-off tests fold into a single StartUp test that carries a StartMode column. Every row uses "/" and "/opt/" and an empty registry. That means every row, automation included, checks that the trailing separator is kept and that home falls back to "/opt/Sessions". Each row expects the show callback to run only in User mode and a warning only when the table says so. The automation row uses a 100x100 screen, so it also proves automation stays silent even below the size threshold. The warning is checked for style 48 and the exact "works best at 800x600" text. I reset workFolders() before each startUp call so that a passing row cannot be left over from an earlier row. SCOPED_TRACE carries the screen size, and ASSERT_EQ on the message count guards the index into asked.

One thing goes away. The automation case no longer resolves "My Documents" to the personal folder. The GetIniDir table covers that derivation directly, so the StartUp test only needs to show that startUp resolves folders at all and respects the mode. What the tests must still pin down: every HomePath shape above, separator handling on both inputs, the width and height thresholds with the 700x500 pass, the 699 and 499 failures and 0x0, and no error reports from GetIniDir.